The CLI reads an NFC port number in two places that each parse it their own way. The validator has its own digit loop, and the value extraction strips a '+' and calls std::stoul. I want one shared rule for reading an unsigned decimal with an upper bound. It should give the same results and the same error texts as today, so the validation and the value can never disagree.

Today check_port_number strips an optional '+' and then walks the digits. An empty input yields "cannot parse integer from empty string", and a bare '+' or any non-digit yields "invalid digit found in string". As soon as the running value passes 65535 it returns "<text> is not in 0..=65535". Later, the fingerprint branch strips the '+' again and calls std::stoul, trusting that validation already ran. That second parser has different rules, and nothing ties the two together. I will add a small reader, parse_decimal(text, max), which returns the value or a DecimalFault (Empty, InvalidDigit, TooLarge), plus decimal_fault_text for the three standard messages. check_port_number then maps TooLarge to its range message and passes the other faults through. The value extraction dereferences the same reader.

The order matters. The reader goes left to right, and the first fault decides. So "99999x" is TooLarge, not InvalidDigit, because the bound is crossed before the 'x'. That matches the old loop, and the CLI test with "+99999x" pins it. The check must not overflow for a max of UINT64_MAX, so I compare before multiplying rather than after. The unit test should cover zero, a '+' sign, leading zeros at the exact bound, empty, a lone '+', '-1', a trailing space, values over small and large bounds, 2^64, and the exact fault texts. The CLI test should assert the full error text for each bad port.